The hot loop that writes up to eight set-bit offsets from the `ends` mask into `out` compiles poorly. The compiler gathers the offsets into vector registers before storing them, which costs more than plain scalar stores. I want the loop to stay scalar so this path is faster, with the same output.

Right now each iteration computes `base` plus `countr_zero(ends)`, writes it straight to `out[i]`, and clears the lowest bit. An empty asm barrier on `ends` hides from the compiler that the mask may now be zero, so it doesn't branch on that. Because the eight offsets are independent adds into consecutive slots, the optimizer is probably free to combine them into vector registers and emit one wide store. That is the costly part.

I'll hold the offset in a local and pass it through the same barrier as an extra "+r" operand, then store it to `out[i]`. The compiler then treats each offset as an opaque value in a general register, so it cannot merge them into vector form. A separate barrier or a pragma would also work, but reusing the existing one is the smallest change. The values are the same as before, including the slots written after `ends` reaches zero, and the `n > 8` tail loop stays as it is. Tests should still check that every offset matches the set-bit positions, for masks with fewer than eight, exactly eight and more than eight bits.